Saving can only produce Windows icons, cursors and animated cursors. People who build cursor themes for X11/Linux desktops have no way to write an X cursor file, so they need outside tools. We want a save option that writes an X cursor. It should also be possible to warn the user when screen-inverting pixels cannot be kept.

Right now WriteIconFile hands every file type to EncodeIconFile through IconImageViews, so only the Windows .ico and .cur layouts can come out. I want FileType 3, XcursorFileType, to go down its own path. Each image becomes one still X cursor image whose nominal size is its longer side. Its pixels are premultiplied with rounding and it keeps its hot spot. The conversion lives in XcursorConvert.h and the file layout in EncodeXcursorFile. Doing the switch inside WriteIconFile means the save-through-temporary logic and the IconCodecError-to-IconFileError mapping stay shared rather than duplicated. I still need to check that a pixel vector whose length does not match width times height is rejected.

An X cursor has no inversion, so screen-inverting pixels turn into dark pixels with a light outline. Users should be told this before saving, and that is what CountInvertedPixels is for: the save command can warn with the count. The header comment should document all of this. Tests should pin the count, the nominal size for images that are not square, and the outline substitution.